In the additional-measurements window of a check, the ">>" buttons next to measuring force, side force and repeatability do nothing. These windows exist now, so the buttons should open them for the current gauge and check and fill the matching boxes with the result. Without this the user has to type those values by hand.

Right now the PomiarInne header says the ">>" buttons SSPanel1–3 keep their place but are not shown while their windows do not exist. The measuring-force, side-force and repeatability windows now exist, and there is a shared launcher for them in measure/extralaunch.h. So I wire each button to its window and pass the boxes it should fill: Text4, Text3 and Text2 for force, Text6 for side force, Text5 for repeatability. A single private helper, openExtra, takes the ExtraMeasurement kind, the button and the boxes, builds ExtraKeys from the current gauge's ID (0 when no gauge is selected) and CurrentCheckId, and then calls openExtraMeasurement. This keeps the three connects short. The header needs the extralaunch include for the enum, and the button comment should no longer say the buttons are hidden.

PopSpr gains the same buttons but also keeps a snapshot so that "&Anuluj" can undo. This window does not need one. Its cancel already removes the extra measurements stored for the check. Here the windows open without a drop offset. A test should add a new check through the ">>" windows and confirm that the rows land in InnePomiary under the new check, that the results reach its record, and that leftover rows under that IDid are not inherited.